When installing a resource pack fails partway, because a write fails, the disk is full or a flush fails, the install outcome reports no Win32 error code. The platform file layer simply does not pass one on. The outcome, and the message the user sees, should carry the real cause, such as ERROR_DISK_FULL or a lock violation, so failures can be told apart.

Right now the Win32 file's read and write return std::nullopt when ReadFile or WriteFile fails, and flush returns the bare result of FlushFileBuffers. GetLastError is never captured, so whatever sits above the File interface only learns that something failed, never why. By the time the installer decides how to report it, the thread's last error has probably been overwritten by cleanup calls such as deleting the temporary file. I'll store the code on the file object at the moment of failure and expose it through a new virtual error() on platform::File. It returns the error of the last read, write or flush that failed, and 0 while none has. A small failed() helper keeps read and write to one line each. flush records GetLastError before returning false.

Making error() a pure virtual means every implementation has to follow. The fake file has to report the injected fault code, ERROR_ACCESS_DENIED when the handle lacks read or write access, and ERROR_DISK_FULL when freeSpace is zero. The read-only POSIX and in-memory files need trivial overrides. The installer probably has to read error() when it builds the outcome. The write-failure tests should pin down that the outcome's error equals the cause for each point: a zero-room disk, an injected lock violation, and a failed flush.